Today `tryStrToFloat` refuses a number field that holds only the decimal separator. That covers ".", "+.", "-." and a padded " . ". Such fields should read as zero, because a bare separator is a plausible way for an empty value to be written. Text with no digits and no separator, such as "+", "-", ".e" or "+e1", must still be refused.

Right now `tryStrToFloat` counts integer and fraction digits and returns false whenever that count is zero. A lone "." passes the sign, consumes the separator, finds no digits, and is rejected. I want the rule to be that after the sign there must be a digit or the separator. So I'll record whether a separator was seen and only fail when there were no digits and no separator. The exponent check and the trailing-text check still run afterwards, so ".e" fails because the exponent has no digits. "+e1" has neither digits nor a separator, so it fails earlier, before the exponent is looked at.

I shouldn't pass "." or "-." to `strtold_l`. Probably it would report no conversion and the later end check would refuse it. So when the digit count is zero I'll set the value to 0 and return true right after the substring is taken. That means "-." gives 0, not negative zero, and the test compares with 0.0L either way.

For tests, I'll move ".", "-." and the like to the accepts table, expecting 0. I'll add "-", ".e" and "+e1" to the refuses table, and keep "", "  " and "+" there.